Every page class still takes the whole run state as mutable, so anything can change any part of it. The cut-score pages hold `RunState &` even though they only ever change the cuts. We want each component to be able to write only its own part of the run and read the rest. That makes it clear who owns the cuts and stops accidental writes elsewhere.

CutScorePages keeps a `RunState &m_run` and reaches through it for everything. It reads `sample.xValues`, `sample.yValues`, `settings.sampleSize` and `statistics` for `cutInputs()`. It also writes `m_run.cuts` in `cut()`, `cutSet()`, `regressAboveCut`, `regressAboveBothCuts` and `resetToDefaults`, and reads it in `dropCutsNotKept` and `redrawKeptCuts`. The only writes go to `cuts`. So I pass a separate `CutState &` for writing and keep the run as `const RunState &` for reading. A const run with a mutable `cuts` member would also work, but it hides who owns the cuts. A narrow read-only view would mean inventing a new type just for this. Two references match what RunResultsView (with ShownResults) and ComputeCommand (with DrawnSample) are getting in the same refactor.

The caller has to pass `run.cuts` and `run` as two arguments, and the constructor has to initialise `m_cuts` before `m_run` to follow the member order. `m_cuts` presumably aliases `m_run.cuts`, so `cutInputs()` reads the same values whichever reference it goes through. A test should confirm that setting a cut, regressing above it and resetting to defaults still update the same CutState that the rest of the run sees. Nothing should fail to compile because of a hidden write through the now-const `m_run`.